Character counting and Unicode whitespace trimming live in a manifest-internal header. Because of that, the string-table checks, the manifest parser, the control bindings, the fuzzer and the publish command all reach into package internals. The publish command also keeps its own byte-counting copy. These helpers should be general base utilities, with one shared definition that every caller uses. That way, limits in characters are counted the same way everywhere.

Today this file counts the characters of string-table keys, including the joined prefix plus a separator, against kMaxKeyChars. It also counts each locale entry against key.max_characters. For both it uses count_unicode_chars from package/manifest/internal/manifest_text.hpp. The publish command does a similar job with a local count_chars that counts every byte outside 0x80–0xBF. So there are two counters for one idea, and some code outside the manifest depends on a manifest-internal header. I'm moving the counting and trimming into base. base/utf8.hpp gets count_utf8_chars, and trim_unicode_white_space sits with the Unicode tables, which probably means base/unicode_tables.hpp. I rather not have publish include the package internal header, which is the other way the code suggests.

In this file I only switch to base::count_utf8_chars and include base/utf8.hpp in place of the manifest_text header. Every other caller needs the same qualification and drops the manifest_text include: the manifest scanner, the controls parser, the fuzz target and publish. The local count_chars in publish can then go. Since the new counter only receives checked UTF-8, it should match the old lead-byte counting. The fuzz check should still hold that trimming never raises the count. A test should pin keys and entries at exactly the limit and one over it, using multibyte characters.